When a process exits, threads nobody waited for are joined only if they have already finished. A looper quit just before exit is usually still unwinding, so it gets cut off mid-cleanup. Exiting should give such still-running threads a bounded moment to end, without hanging on threads that never do.

Right now spawn_thread registers an atexit handler once, through a static initializer, that calls BPrivate::JoinEndingThreads(0). With a zero timeout, only threads that have already finished get joined. A thread still running at that moment is left alone and the process exits underneath it. The common case is a looper that was told to quit just before main returns: it is still unwinding when the handler runs, so its cleanup is interrupted.

I keep the existing atexit mechanism and only change the timeout argument. I'll add a named constant, kEndAtExitTimeout, set to 1000000, and pass it in place of 0. Waiting without a limit would be wrong, because a thread that never ends would hang exit forever. With a bound, a thread that is stuck sees no more than it would if a signal ended the process. I also update the comment. I still need to check that JoinEndingThreads treats its argument as a total deadline for all pending threads rather than a separate wait per thread, otherwise exit could take much longer than intended. A test should cover two things: a thread that finishes shortly after exit begins is joined and its cleanup runs, and a thread that never ends does not hold up exit much beyond the timeout.